Resuming an interrupted sweep checks the complete points already in the report against this experiment: each must carry the sweep's P0, have been stopped by these limits, and have consistent counts. A run that is killed mid-point, though, leaves a partial point at the end of the file, and that tail is not held to anything. The resume should also refuse a truncated tail that could not belong to this sweep. When any point is refused, the message should name the figure that is wrong rather than give one catch-all limits reason.

Today PrepareResume reads the report, rejects it if it holds more points than the sweep has values, and walks contents.points. For each one it compares P0Text with FormatScientific2 of the sweep value. It then calls EndedByTheseLimits and checks that transmittedSymbols equals blocks times k. Every failure except P0 gives the same message, "did not end by this experiment's limits". The reader can now also describe a point that stops partway (contents.cutShort together with contents.cutShortExtent), and this loop never looks at it. A tail whose P0 does not match, or whose counts already exceed maxBlocks, is therefore accepted silently. It also does not count toward the sweep-size check.

I plan to replace EndedByTheseLimits with one function that returns the reason a point departs from this experiment, or an empty string when it fits. The same function handles complete and cut-short points, driven by the PointExtent. For a complete point I pass a default PointExtent. That default probably means "fully written", and I want to confirm this, since the complete-point checks depend on it. The checks run in order. P0 must agree with the expected text. Error blocks must not exceed blocks. Transmitted symbols must agree with blocks times k. Error symbols must not exceed transmitted symbols, which is a new check. Finally the limits apply. Separate returns let each message say which figure is off and what value was expected, so the user no longer gets one vague "limits" reason.

The limits check has to split by extent. For any point, blocks may not exceed max(maxBlocks, 0) and error blocks may not exceed max(maxErrorBlocks, 0). Only a complete point must also have reached one of the two limits. A cut-short point obviously may not have reached one yet. Its message then says "goes past" instead of "did not end by". I do not want a separate code path for partial points, because the bounds are the same and only the "reached" clause differs.

The partial-figure cases rest on extent.Agrees and on how the reader fills in numbers. I am changing the reader's Number so that it keeps the text seen so far even when the figure is cut short. A figure the point never reached reads as 0, which passes every upper bound. A count that is only begun reads as its written digits. That value is the smallest the full count could be, so an upper-bound failure on it is a real failure. For equality checks such as P0 and transmitted symbols, the written prefix has to begin the expected text. Agrees is meant to handle that, and it is what I call for those two figures.

The sweep-size check now counts the cut-short point as one more written point. Its message adds "and the start of another" when a tail exists. Failure messages for the tail say "(cut short)" after the point number. state.kept still takes only the complete points, so the partial tail is checked but not kept.

Tests should cover several cases. A complete report that fits this experiment still resumes. A cut-short tail whose P0 prefix matches resumes. A tail whose P0 prefix differs is refused with the cut-short wording. A partially written count already above maxBlocks gives "goes past". A tail cut before reaching a limit is accepted, while the same numbers as a complete point are refused with "did not end by". A file whose points plus tail exceed the sweep is refused. The new error-symbols bound and a transmitted-symbols mismatch should each produce their own message.